The arpeggiator/sequencer panel (DozarEzado_Cont) shows only hints today. When it is opened or activated it does not adapt to the current mode. In combo mode it should read "Voice 1/Voice 2", hide the program-only controls and widen to fit all four columns. In program mode it should read "Layer A/Layer B" and stay narrow. It should also show the edit buffer's name and category on its display, show status text, take focus, and let the Filters button reach whoever handles it.

Right now the widget's constructor wires only `view.showHint` into `StatH_`. The panel model already does more. It probably calls `showStatus` from `Stat`, decides `CM_Mode` from `Layer_ID` in `SetMe`, and asks for `showLayout`, `showDisplay`, `takeFocus` and `show` during activation. With those callbacks empty, nothing reaches the screen. I bind each callback in the constructor to the matching Qt action. Status text goes to `Status_`, and display text goes to `OLED_->Set_Names`, converted with `fromLatin1` just like the hint. I put the layout logic in a `showLayout(bool)` member rather than an inline lambda because it touches several widgets. It relabels `STL_[0]` and `STL_[1]` and hides `LayerLab_[7]` and `pickers_[0][6]` in combo mode.

I size the width from the widgets themselves instead of hard-coding pixel numbers. The program layout ends at `STL_[2]->x()`, where column 3 begins. The combo layout ends 10 pixels past the right edge of `pickers_[3][0]`. Height stays unchanged. Column 1's Assignment row must stay visible in both modes, since it serves layer B and voice 2 alike.

The destructor already clears `view`. It must now also clear `ShowFilters`, so no handler outlives the controls.

Tests should pin down, for each mode, the labels, the visibility of those two controls, the panel size, the name on the display with an empty bank string, and the status text. They should also check that clicking the Filters button raises `ShowFilters` once.